The footer test for the support settings checkboxes does two jobs. Besides checking the view's rules, it starts the hub, waits for requests to reach a fake server, compares event names and installation identifiers, and looks at the location flag in the metadata. That network behaviour already belongs to the hub's own tests. Here it makes the test slow and likely flaky, because it waits on timing, and it breaks whenever delivery changes. The footer test should check only what the view decides: which checkboxes are checked or enabled, the consent the hub ends up with, and what is stored.

Right now `TheCheckboxesChangeConsentAsTheHubsRulesSay` calls `hub->start()` and `settle()`, then polls `waitForEvents` until the server has a given number of requests, and reads `installation_id` through `lastInstallation()`. It also tracks `trayCollapsed` just before usage is switched off and again while it is off, to show that those events never arrive. It then expects two `app.opened` events under different identifiers, and a last request whose metadata has `location_opt_in` false. All of that is about the hub and its client. It has nothing to do with the footer's checkboxes. The fixture helpers `waitForEvents` and `lastInstallation` exist only for this test.

I'll cut the test down to the view. Unchecking usage should turn off `hub->enabled()`, store false under `velmor.usageConsent.v1`, emit `consentChanged` at least once, and disable the city checkbox while it stays checked. A click on the disabled city box should leave `hub->locationEnabled()` true. Checking usage again should turn `hub->enabled()` back on. Now that the server traffic is gone, I'll add assertions on the hub's state instead. After the final city uncheck, the test should see `hub->locationEnabled()` false, the box unchecked, and false stored under `velmor.cityConsent.v1`. Those lines take over from the old check on `location_opt_in`.

Another option is to keep the event checks and just make the waits sturdier. But that still puts the hub's delivery order and identifier rotation into a view test. Those guarantees, like nothing recorded while off arriving later, probably belong in the hub's test already, and I should check that they are really covered there before dropping them from this one. A short comment at the top of the test will say that what reaches the service is the hub's test, and this one covers the view's rules.

Once the test no longer calls them, `waitForEvents` and `lastInstallation` go too. The `server`, `eventNames()` and `settle()` members may still be used by other tests in this file, such as the one without a configuration, so I'll leave them alone. The `setCityChecked(false)` call while usage is off must stay, because it pins down that a disabled checkbox ignores the click.